Shift measurement between stacked planes runs full complex 2-D FFTs on real, tapered grids. That computes and stores the conjugate-symmetric half of each spectrum for no gain. Registration should cost less in time and memory and still give the same shifts.

Today measure_shift tapers both planes with Hann windows and runs fft2 on each. That returns the full rows × cols complex spectrum. It then normalises the cross-power elementwise to keep only phase, and takes ifft2_real, which keeps the real part of the inverse, to find the correlation peak. Both inputs are real, so half of each spectrum is redundant. The cross-power of two Hermitian spectra is Hermitian too, so the inverse is real by construction. The cheaper path is a real-to-complex forward transform and a complex-to-real inverse, done on the rows × (cols/2 + 1) half spectrum.

In measure_shift I only need to swap in rfft2 and irfft2. The cross-power loop already runs over a.size(), so it works unchanged on the smaller grid. The fft module needs r2c and c2r plans cached by direction. c2r destroys its input, so irfft2 has to copy the input into scratch first. Tests should cover the round trip for both odd and even sizes, where the Nyquist column differs. They should also check that the transform yields only the stored frequency and that shape mismatches are rejected.